When a scene names a texture file that cannot be read, the loader tries to read it again for every object that uses it, which wastes time on large scenes. Very wide or odd-sized textures also need uploading at power-of-two sides that the graphics context accepts and that never exceed 4096. Without that limit, big images can fail to upload or use far too much memory.

Today Scene::LoadTexture checks for a shared texture with the same exact name. If there is none, it calls m_readTexture into a fresh SceneTexture and returns 0 when the read fails or the result is invalid. Nothing records the failure, so fifty walls naming a missing "tin.jpg" cause fifty reads. I plan to keep a list of file names that failed, m_unreadableTextures, and return 0 straight away when the name is in it. The function still returns 0 each time, and the caller's slot is left alone, as the existing sharing test expects. A failure cache keyed by exact name fits the way sharing already matches names exactly. The test calls LoadTexture 50 times with a reader that always fails. It counts one read and a 0 result on every call.

For uploads I want one pure function, TextureUploadSide(side, contextMax), that I can test without a GL context. It rounds up to a power of two, with 2 as the smallest. It caps at 4096, so 9000 is scaled down and never raised to 16384. It also caps at the largest power of two not above the context's limit, so 3000 against 3000 gives 2048. A zero limit with a huge side must still give 2 rather than overflowing or looping. The upload path probably needs a look so that it resamples to these sides; a GL test can pin 9000×3 to 4096×4.